Subscription rows in the metadata tables are written outside the connect/disconnect path. A client's subscribe, unsubscribe and end rows can therefore land out of order. A burst of SUBSCRIBEs can also stall or starve the other writers. Subscription rows should be written with the connect and end rows, in the order each client's events came, before SUBACK/UNSUBACK, with the same give-up-when-unavailable behaviour.

Today the subscribe handler writes each packet's filters in its own transaction, in its own session, under `subscriptionRowsMutex`. The CONNECT rows and end rows go through one writer thread that batches everything queued. Because these are two paths, an end queued after an UNSUBSCRIBE could be committed before it, or the reverse. A database held locked by another program also blocks the SUBSCRIBE for the full statement timeout. I will route filter rows through the same queue by declaring `recordFilters(clientId, filters, subscribing)` next to `recordDisconnected`. It waits for its rows like a CONNECT waits: up to `kConnectMetadataWaitMs` without any batch progress, then it logs and returns, and the rows are written late.

Closing also has to queue the removal of a connection's subscription rows, ahead of its end, because the end may forget the client's number. So `RemoveConnection` takes a queue callback, and I expose `queueEnd(StateChange&&)` for it. One change can carry many filters, so the batch bound now counts rows, not changes, while a single change is still written whole. Tests should check that the rows land in per-client order across subscribe, unsubscribe and close. They should also check that SUBACK still follows the write, and that a locked database lets the acknowledgement go out after the timeout.